The capacity report has no place for the new Unified CPT-based method. It needs a title layout like UWA's, and it needs a warning above the method's table naming the first depth where the pile has no cone resistance. Without that warning, readers would not know the capacity there counts no resistance.

The report file keeps kTitleFrames, a fixed-size array with one entry per method, ending at UWA with {13, 45}. Now that Method::Unified is a valid code and sits last in kTableOrder, kMethodCount grows, and the array needs a matching last entry. I give it the same frame as UWA because its title is probably of similar length; I still need to check the real title string against that width. In write_capacity_tables, each curve prints its method warnings and then its table. The curve now carries an optional first_depth_without_cone.

When that depth is set, I print one warning line before the table, right after the method's own warnings. The line names the depth and the length unit, and I trim the unit label's trailing padding with find_last_not_of so the semicolon follows it directly. Other methods never set the field, so their output stays as it is. A test should cover two cases for a Unified profile whose qc runs out above the tip: the line's exact text, and its absence when qc reaches the tip.